The test fixture can only bring up the fixed sample server, so tests cannot run the application against a server built by the program's generator, for example a large or unusual one reached over the same paths (local files or the TDS connection). Tests of tree expansion against servers of arbitrary size or shape need this. The goal is a way to get such a server that is reached exactly as the sample is.

Today the TestServer constructor applies the test access options, prepares the temporary directory and the optional TDS server, and then, if ready, calls embedded::createSampleServer on the "server" folder. After that it points the TDS side at the main and directory database files. Only that one build step is tied to the sample; everything around it (the access options, the TDS database mapping, the error handling) is the same for any server. So I plan to pull the build step out into a callable, a std::function taking folder, access options and an error string and returning an optional SampleServer, and pass it to a private constructor. The public constructor keeps its behaviour by delegating with a lambda that calls createSampleServer. I prefer this over copying the constructor body, which would let the two setups drift apart.

The generated server needs one extra step. createGeneratedServer does not take the access options, so after it succeeds I rewrite the registry export with writeRegistryExport using the run's access options, so the files are named the way this run reaches them. If that write fails I reset the optional, and ok() then reports the failure, with the reason left in m_error. The private constructor is not accessible to make_unique, so the static factory uses new. Tests can now hand a generated server to a window fixture and check round trips and behaviour under stalls.